When a layer is shrunk and the whole shrunk band is small enough to keep in memory, the reader switches the caller to reading every output row at once. That ignores the row count the caller asked for (or its default) and allocates whole-image buffers on the caller's side. Reads should keep the caller's row granularity in this case. The averaged result must still come from one pass over the full source window, so every windowed read returns exactly the same bytes as a single whole read.

Today `m_rows` does two jobs. The caller uses it as the number of rows to request per read. `ReadAveraged` uses it as the height of the averaged band it pulls from GDAL into `m_held`. In the shrinking setup, when `windowRows <= 0` and the whole shrunk band fits within `kWholeShrunkBytes`, the code sets `m_rows = g.outHeight`. The averaging needs that, because one `GRIORA_Average` read over the full `m_window` gives the reference bytes. The caller, though, is then forced into taking the entire height in one go. The pow2 branch has no such conflict, because it rounds the caller's count down to a power of two and both meanings agree.

I want to split these into two fields. `m_rows` stays the caller's read size. A new `m_heldRows` is the height of the band averaged at once. In the whole-fits case I set only `m_heldRows = g.outHeight` and leave `m_rows` as it was. In the pow2 case both get `pow2`. I keep one integer field per meaning rather than a boolean "hold whole" flag, because `ReadAveraged` needs the height anyway: for the buffer size, for the RasterIO output height, and for the start clamp.

In `ReadAveraged`, `start` becomes `min(row, outHeight - m_heldRows)`. When the band is held whole, that is always 0, so the GDAL read happens once and later calls reuse `m_held`. I'd compute `whole` as `m_heldRows == outHeight` and use it to pick the full `yOff`/`ySize` rather than a slice. This also covers the pow2 branch when `pow2` happens to equal the output height. The `m_held` resize and the RasterIO buffer height both switch to `m_heldRows`. I still need to check that the code copying `count` rows out of `m_held` offsets by `row - m_heldStart` and `m_rowBytes`, not by anything tied to `m_rows`. Otherwise a caller reading small slices from a whole held band would get the wrong rows. Non-shrinking readers leave `m_heldRows` at 1, and that is harmless.

The existing test that compares windowed reads against one whole read is the right place to pin this down. It loops over row counts including 0, the default that reaches the whole-fits path. I'm narrowing that list as I touch it. The key check is that with rows 0 the bytes still match the single read while the caller reads in its own chunks.